When a chart is opened from a project file there is no reduced picture, yet the final preview still paints stitched cells from the run state's stitch matrix whenever it is not showing thread colours. The preview then disagrees with the chart window and the printout. It should take its cell colours from the same source the chart window's blocks use.

Today FinalPreviewWindow::paintStitches picks each cell's colour one of three ways: the cloth colour for unstitched cells, the loaded thread table's colour when threadColours is set, and otherwise state.stitchMatrix.at(x, y). The printer currently handles the project case on its own, choosing stitchColors(chart, loadedThreadTable()) when chart.fromProject and stitchMatrix otherwise. Copying that ternary into the preview would give a third copy of the rule. Instead I let the preview take an optional source of picture colours, and I make the printer ask the window for blockColors(), so that one source decides.

I keep the old paintStitches(state, image) as a thin overload that passes state.stitchMatrix. tick() falls back to it when no colour source is set, so existing callers behave as before. The supplied matrix must be at least gw by gh, or at() reads out of range. Whoever creates the preview still needs to hook the source up, probably to the chart window. A test should open a project chart in picture mode and check that the preview pixels equal the thread colours, and that an unhooked preview still uses stitchMatrix.